The SQLite and PostgreSQL backend headers expose public classes, KezDcDbSqlite and KezDcDbPostgres, full of test-only counters: live objects, outstanding rows, accessors, connections, misuses, arena growths, round trips. This puts test instrumentation into the library's public surface, and each backend needs its own way of checking release discipline. Tests and fuzz targets should check the whole access layer the same way, and the backends' public headers should lose these classes.

Right now each backend header declares a class of static counters. KezDcDbPostgres is exported with KEZDCQR_API and KezDcDbSqlite is not. Their bodies read kez::detail::Counters() or PgCountersOf(). Each data source also carries a SqliteLiveObject or PgLiveObject member so it is counted. The SQLite fixture tears down by checking KezDcDbSqlite, while the fuzz support checks KezDcDbMemoryFaults and KezDcDbSqlite side by side. Each backend has its own bookkeeping and each caller has to know every backend. I want that bookkeeping in one test-side wrapper, kez::test::AccessFaults. It wraps whatever data source a backend opens and counts objects, rows, accessors, connections and misuses at the interface level, so it works the same for any backend.

Two counters can't be seen from outside the interfaces: SQLite's arena growths and PostgreSQL's FETCH round trips. Those stay inside each backend and are exposed as plain detail functions, SqliteArenaGrowths and PostgresRoundTrips, with no class and no export. That also lets me drop the KezExport.h include. The fixture's OpenSource has to wrap the source it opens, and the fuzz SetUpDatabase has to install the wrapper. The other callers of the removed classes still need a look. Tests should confirm that leaked rows, accessors and connections show up through the wrapper, that misuse counts stay the same, and that a walk in blocks of equal size stops growing after its first blocks.